The script-facing modules (layer, input, debug server, HTTP, save, video, widget, message) are split across inconsistent directories such as "tags" subfolders and module-level files mixed in with core code. This file's includes need to follow the reorganized source tree so the project builds again.

This file includes the script modules from their current scattered locations: layer_module and input_module under display/tags and input/tags, widget_module under widgets/tags, and debug_server_module, velmora_http, save_module and video_module sitting directly in net, save and video. The headers are moving into a uniform module subfolder under each area, so every one of these include paths has to follow them, or the file stops compiling. Includes for platform, the script headers and test_support are unaffected.

I update only the paths here rather than adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. The other translation units that pull in these headers need the same treatment, along with the related moves of tween into motion and gdi_renderer into render/soft. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests building and passing is the check.